A large GIF that is within our picture budget, such as one with a 6000 x 6000 screen, fails in the quick look and in frame extraction. Qt's image reader refuses it under its own default allocation limit and prints a warning. GIFs within the budget should decode the way any other picture within the budget does.

Today `DrawGifFramesStretched` loads the file bytes and checks `DecodableGifFrames`. It then wraps the bytes in a `QBuffer` and reads frames with a bare `QImageReader(&buffer, "gif")`. That reader keeps Qt's process-wide allocation limit. The file-IO path, `ReadPictureFile`, raises Qt's process-wide limit to `kPictureDecodeMiB` through its reader and turns off auto-transform, but this GIF path does neither. So a GIF that passes our own bounds check can still be refused by Qt's default, and we get zero frames plus a warning. `ExtractGifFramesInto` has the same gap.

Instead of copying `setAllocationLimit` into each site, I'll move reader construction into one `core::PictureDecoder` that takes the bytes and a format. `ReadPictureFile` and both GIF paths will share it, so the budget policy lives in one place. Our own bounds (`measured`) still cap the frame count.

The test sets the global limit to 128 MiB and writes a 6000 x 6000 single-frame GIF. It then expects one frame drawn, one 6000 x 6000 BMP extracted, no message, and no "allocation limit" warning.